The main menu form does not scale with its window. The board picture is drawn at its natural size in the top-left corner, and the row labels, the highlight frame and the "6. Sınıf" title sit at fixed pixel positions. When the window is maximised on a large screen, the board fills only part of it and the rest is empty. The exit picture also follows the window's corner rather than the board. The whole menu should scale to fit the window, keeping its proportions and staying centred. Text and the highlight should grow with it, and mouse hover and clicks must still hit the right rows.

Right now everything in `TMatematikForm` is laid out in raw window pixels. `Image1` is moved to (0,0) at the SVG's default size. The labels are moved to fixed points such as 210 or 485 across. `Shape1`–`Shape3` get fixed sizes and positions, and `Label2` is centred on x = 435. `CikisResmiYerlestir` is the only part that reacts to size: above a width of 850 it pins `Image2` 40 from the right and 100 from the bottom of the window, otherwise at (670,106). The event filter turns a mouse position into board coordinates just by subtracting `Image1->pos()`. A maximised window therefore shows a small board in one corner, and the exit picture drifts off the board.

I want one mapping between board coordinates and window coordinates, and I will keep it as a small value type. It uses a uniform scale, the smaller of the width and height ratios against the board's `GENISLIK`/`YUKSEKLIK`, plus an offset that centres the scaled board. Each child keeps its board rectangle in a `tahtaYeri` property. `Yerlestir`, called from `resizeEvent`, rebuilds the mapping and re-places every direct child from that property. Qt layouts cannot express "the same picture, scaled", and a QGraphicsView would mean rewriting the widgets and their event handling. Scaling a rendered bitmap would blur the board, so the SVG must be drawn at the target size.

For a rectangle I map both corners and take the size from their difference. This keeps adjacent pieces from opening one-pixel gaps through rounding. The inverse mapping takes the pixel centre (+0.5) and floors the result, so hit tests on row boundaries stay stable. A zero-size board rectangle means "position only" and is used for labels, which size themselves. An empty window size must leave the mapping at scale 1, so construction before showing behaves as before. The exit picture is now placed by the same rule, expressed in board coordinates, and so stays in the board's lower right corner. The title is centred on the mapped x = 435.

Fonts must scale too. The row labels are sized in points and `Label1`/`Label2` in pixels, so I tag them with `tahtaPunto` or `tahtaPiksel` and have `YaziOlcekle` multiply by the scale. The magnifier (`EtiketBuyut`/`VurguyuKaldir`) probably sets a plain point size. I therefore wrap both calls, record the new nominal size on the label, and rescale it afterwards. `adjustSize` is deferred until `EtiketleriSigdir` has run once, since nothing is measured before the window appears. The highlight frame's pen, radius and inset scale with its height over 45.

`ResimKutusu` needs a size in its constructor and a `Boyutla` method. The big board is drawn on a pool thread ahead of time, at the size the window will likely have: the screen's available geometry passed through the same fit. The first paint may only use that image if the size and pixel ratio match. Otherwise it drops the result and renders the SVG directly. Small pictures are redrawn at the new size, and again if the device pixel ratio changes.

Tests should check positions through `Donusum().Pencereye` rather than literal points. They should compare `pointSizeF` against 10 × scale, and 9 × scale once a highlight is removed. They should also compare `Shape3`'s full geometry against the mapped board rectangle, and check that a label left by the highlight returns to the scaled size.